Saving a network is slower than it should be. For every record it writes, the writer looks up the name of the record's class and the names of its child roles, association roles and attributes, and it does this on both passes of a save. Each lookup goes through a hash map keyed by class and meta object id, even when the same few names are asked for again and again. Repeated lookups for names already resolved should cost less, without changing which names are written or which networks are refused.

Today the Names helper resolves each name once and keeps it. className looks up classes_, an unordered_map keyed by the class's uniqueId, and on a miss it reads the name, runs checkName, and confirms that lookup_.classNamed maps back to the same class before storing it. checkedName does the same for child roles, association roles and attributes in a NameCache, which is an unordered_map keyed by the pair (class id, meta id) hashed with PairHash. A miss calls nameOf and leadsBack and throws the refusal if the name does not lead back. So the validation is already cached, but every hit still costs a hash, a bucket walk and a key compare. Every record pays that several times, and the number of distinct keys in a network is small compared to how often they are asked for.

I want to keep the maps as the owners of the strings and put a small direct-mapped table of recent answers in front of them. Each entry holds the class id, the meta id and a pointer to the string in the map. The pointer stays valid for as long as the map lives, because unordered_map is node-based and rehashing does not move elements. That lets me return a const std::string& exactly as now. NameCache becomes a struct that holds the map under the name names, a 256-entry recent array, and a static slot function. slot mixes the two ids with multiplicative constants, XORs them, and keeps the top bits by shifting right 24, so the result lands in 0 to 255. className gets its own 256-entry recentClasses_ array and uses slot(classId, 0).

I prefer this to replacing the map with a flat or open-addressed table. A collision here just overwrites the slot, and the map still answers correctly, so I need no eviction policy and no second copy of the strings. The validation path stays exactly where it is. I also do not want to hang cached names on records or classes elsewhere, because that would spread the refusal logic out of this helper.

There are some edge cases. An empty slot must never match, so the hit test requires name to be non-null before it compares ids. That matters because class id 0 with meta 0 would otherwise match a zeroed entry. The recent entry is only written after the map lookup or insertion succeeds. When a check throws, nothing is cached, and the same name is refused again on the next request, as it is today. The class table compares only cls, because every class entry is stored with meta 0.

Because the entries point into maps owned by the same Names object, copying a Names would leave the copy pointing into the original's maps. Names is probably constructed per save and never copied, but I should confirm that. Any other code that used NameCache as a plain map now has to go through names.

A test should pin down several things. Saving a network with many records of a few classes must produce the same bytes as before. Two different (class, meta) pairs that land in the same slot must still get their own names. A class id and a role keyed under that same class must not get each other's names, which the separate class table and the meta compare should guarantee. Finally, a network with a role or attribute name that does not lead back must still be refused with the same message.